Splitting large files makes the program's window unusable until the split finishes. The whole window is disabled, nothing shows how far the split has got, there is no way to stop it, and the window cannot be closed in the meantime. The split should run in the background while the window keeps responding. The start button should show progress and stop the split when pressed again. Closing the window during a split should ask whether to stop and exit. Logging off should stop the split cleanly, and nothing dropped onto the file list should be taken while a split is going.

Today `start_split_clicked` builds a `WindowHost` and calls `run_split(host)`, so the whole split happens in that one call. The window's only tool for this is a per-member enabled state: `set_member_enabled` simply calls `EnableWindow` on the member's control. The only test of the run's effect on the window checks that the main window itself is disabled while the run works and enabled again after the "分割完毕" box. It waits for the message box while watching for that disabled state. The user gets a frozen window with no progress, no stop and no close.

I want the split itself on a worker thread, and the main window to own that run. The command will keep reading the plan on the window thread through `read_run_plan`, because that step shows refusals and asks about a missing output folder, and those belong on the window thread. It then hands the plan to a new `start_run` on `MainWindow` together with the start button and an end handler that shows `run_report`. A `WindowRun` object disables every member but the button and shows progress on the button. To let it do that without knowing the template, the window needs a `members()` list and a `member_enabled` query. A second click on the button, seen through `run_going()`, calls `stop_run()`, which only asks the run to stop. The end then arrives the same way as any other end. Putting the run in the window is better than keeping it inside the command, because closing and session end are window messages and the window must decide what happens to a run that is still going.

Disabling the drop target needs care. Calling `EnableWindow` on the list control probably does not stop OLE drops, so for a DropTarget member the enabled state must be the target's own accepting flag. That covers a drag that entered while it was still accepting and is dropped after the split has started.

Closing has several edge cases. The close box, Alt+F4, the system menu or Esc during a run should ask whether to stop and exit. If the run ends while that question is up, its report must not appear over the question, so I hold the end until the question is answered. On 是, I set the window to be destroyed once the run has ended, after raising the close query event, and the end handler is skipped. If the session ends while the question is up, the window may already be gone, so I check `window_` after the question returns. On session end, the run is asked to stop and the worker is waited for before the window goes, because the process ends soon after WM_ENDSESSION returns. An end handler that throws gets the failure message. A second `start_run` while one is going, or with no window, does nothing.

The old test that expects the main window itself to be disabled no longer describes the behaviour, so it goes. In its place, a drop-target test should pin down that, once disabled, the target reports not accepting. It should also check that DragOver and Drop give DROPEFFECT_NONE, that Drop returns E_FAIL without reading any data, even for a drag that entered while the target still accepted, and that the list stays empty. Finally, after enabling it again, a drop should add the file as before.